Creating a child field through CreateChildById currently means passing a row of unnamed positional booleans and a pointer, such as `false, nullptr, true, false`. At the call site nobody can tell which argument suppresses default children, reuses an empty field, picks a sibling or places the child after it. Call sites should name only the options they change. Everything else should keep today's default behaviour, so calls are readable and hard to get wrong.

In AddFrameNote I create the NOTE, the link number and the FRAME with `CreateChildById(id, false, nullptr, true, false)`. The only point of that call is to make the field without its default children, but the reader has to decode four positional arguments to see it. Other callers and tests pass just `true` to reuse an empty field, or a sibling pointer plus `true`. The positional form invites transposed booleans that the compiler cannot catch.

I'm replacing the trailing parameters with an options struct filled by designated initializers. Its fields are reuseEmpty, sibling, after and withChildren, and each defaults to what the old arguments defaulted to. AddFrameNote then passes only `{.withChildren = false}`. I prefer this to separate wrapper functions or enums, because the options combine freely. Judging from the old calls, `true` looks like the default for the fourth argument. That needs a check, along with the default of after, before I rely on omitting them. Every caller has to move over, including CreateChild on a record root. A test should pin down the placement next to a sibling, before and after it, and show that a field with no sibling keeps definition order even when after is set.